The JPEG cut-short check is tested only against a few hand-made files and against real photos with nothing added. Its tests never ask libjpeg, the decoder that actually reads these files, whether it agrees. Odd but legal bytes that libjpeg passes over are not covered at all. These include stuffed FF 00 pairs or stray and fill bytes between header segments, temporary markers inside coded data, and too-short comments. Cuts falling inside such bytes are not covered either. The tests should prove that, for whole files and every cut, the check reports "cut short" exactly when libjpeg itself warns of a premature end.

Today `AJpegCutShortIsToldFromAWholeOne` builds a baseline, a progressive, one with a trailer, one with an Exif thumbnail and one with stray and fill bytes before the end. It expects `IsCutShortJpeg` to be false for each whole file, expects Qt to decode it, and expects every cut from `CutsOf` to count as cut short. `RealPhotosAreWholeAndTheirCutsAreNot` does the same over the shared photos, without asking Qt. Every expectation is my own idea of what a cut JPEG is. Nothing checks that idea against libjpeg, which is what really tells a reader that a file ended early. Any byte sequence libjpeg tolerates between segments could make the check disagree with the decoder without any test noticing.

I want libjpeg as the oracle. A small reader, `ReadByLibjpeg`, installs an error manager whose `error_exit` longjmps back and whose `emit_message` records a `JWRN_JPEG_EOF` warning. It decodes at a scale of one eighth, so every scan's coded data is still consumed but few pixels are produced. It returns Whole, EndedEarly (the warning was seen, with or without a later error) or Refused (an error alone). Only plain C state lives around the setjmp, so nothing with a destructor is skipped by the longjmp. Asking Qt is not enough: `QImage::fromData` returning non-null says nothing about a premature-end warning.

To place bytes where libjpeg skips them, I need segment positions. `HeaderMarkers` walks segments from offset 2 while each starts with FF, stepping by the big-endian length. It stops at the first SOS and appends where its coded data begins. It returns an empty list if the headers are not packed back to back, and the photo test asserts that list is non-empty. `Inserted` puts byte runs at ascending positions, adjusting for the shift. It also records two extra cut lengths per run: one byte into it and right after it. The even spacing of `CutsOf` would rarely land inside a two-byte insertion, so these cuts must be added explicitly.

The new synthetic cases are:
- a stuffed pair right after SOI;
- stuffed, stray and fill bytes before the third marker;
- stuffed pairs before the scan and before EOI;
- FF01 plus FF00 at the start of coded data;
- a comment whose length field is zero.

For all of these, the whole file must be Whole to libjpeg and not cut to the check. Every cut must be EndedEarly and cut short. A byte before SOI is refused by libjpeg, and I assert that first so it serves as a clear "not a JPEG" case.

For real photos I cannot promise that every cut is EndedEarly. A cut may land where libjpeg reads fine. So there I demand only that no cut is Refused and that `IsCutShortJpeg(cut)` equals `read == EndedEarly`. Each photo is tried as it is and with strays. Those strays cycle through FF00, 1234, FFFF0012FF and FFD3 between every two header segments, add FF01FF00 at the coded data, add FF00 before the last FFD9, and add FF00FF after the end.

These tests may well expose gaps in `IsCutShortJpeg`. In particular, FF00 between segments, a lone restart marker outside coded data, or a length shorter than two probably need a look in the check itself, and it should be brought in line with libjpeg wherever they disagree. The test target also has to link against libjpeg and include `jpeglib.h` and `jerror.h`.